The probe counter on the hash table leaves out the slots it walks when it re-keys and places every key again. A bad hash that keeps forcing re-keyings can therefore look cheap to the tests that bound probe counts. Re-placement work should be counted too, so that those bounds reflect the real cost.

Today `probes_` grows only on lookups and insertions. When the table re-keys, the loop over `from` computes `rehash(s, fresh_key) & mask_` for each used slot and walks forward with linear probing until it finds a free slot. That walk never touches `probes_`. So in the worst case, where the re-keying itself happens because clustering was bad, the counter says nothing about the work. I will count one probe for the first slot checked and one more for each occupied slot stepped over. That is the same way a lookup is counted, so the numbers add up consistently. I prefer this to counting the whole `from` length, because empty source slots cost no probing. I also prefer it to keeping a separate counter, because the tests bound a single total, and the doc comment will say that placing keys again is included.

Callers probably need to see this. The builders that own these tables can expose summed probe and re-key counts, so a test can read them after building a large or adversarial input. The probe count now rises with each re-keying, so existing bounds may need a look, since they could now be exceeded. A test should check that a forced re-keying raises `probes()` by at least the number of used keys, and that the bound still holds on colliding input.